The valve, mouthpiece and solenoid-fault fields in the simulation state are free-form strings. A typo such as "Open" for "OPEN" compiles and silently misbehaves. These fields should take only their real values, checked by the compiler, and the captions and record texts must not change.

Today State stores oxygenValveState and diluentValveState as "OFF" or "OPEN", mouthpieceState as "Closed" or "Open", and solenoidFault as "Normal", "Open" or "Closed". These are the screen and record spellings. The capitalisation differs between fields, and "Open" means something different for the mouthpiece than for a failed solenoid. That mix is exactly where a mistyped comparison slips through. I'll give each field its own small scoped enum. The solenoid values get names like StuckOpen and StuckClosed so they cannot be confused with the mouthpiece. The valve caption still needs the literal "OPEN"/"OFF", so a small text helper produces it where showValveState sets the label. The local struct that was named Valve must be renamed.

The work touches every writer and reader: startUp, the valve-click code, the controller's solenoid check, and probably the places that save or restore state and still need a look. The start-values test should compare against the enum values. The existing caption tests should keep expecting "OPEN" and "OFF".